When a window opens a statement against the Postgres server, the first batch of rows does not match the screen a window reads at once on the database file. Later batches can also be sized badly, and they run long enough that a key pressed meanwhile waits noticeably. Both engines should read the same first screen, and later batches should be shorter and sized reliably.

In the Postgres statement the first FETCH reads 64 rows, while the query layer reads a first screen of 100 rows from a snapshot read as needed. With the engines out of step, the first screen from the server is probably topped up by a second round trip. I want one shared count, firstScreenRows, declared next to Statement where both engines can see it. The query layer's private firstScreen goes away and its open, first, edit and deleteRow use the shared value. The first Postgres batch stays exactly one screen and no more, because with sparse matches the walk reads on for every row it must find.

fetchBatch sizes the next batch from fetching.elapsed(), which counts whole milliseconds. A fast FETCH reads as 0, the qMax turns that into 1 ms, and the estimate becomes a guess. I will measure with nsecsElapsed and scale batchMs by a million. I will also halve batchMs to 10 ms, since a keypress waits as long as a batch takes. The clamp between firstBatchRows and largestBatchRows still bounds the result. A test should check that the first fetch asks for firstScreenRows rows, and that a very fast fetch grows toward largestBatchRows without dividing by zero.